When a float filter breaks down (gaussian, vesselness, multiscale vesselness), its output can hold NaNs or infinities. The stretch to 0..255 turns those voxels into 0 and stretches the rest, so the user gets a plausible-looking volume that is quietly wrong. For float filter results, the tool should refuse such a volume outright. The error should say how many voxels of how many are not finite numbers, and no raster should be produced. Byte outputs and the existing lenient stretch, which other callers may rely on, should behave as they do now.

Today getKXNormalized builds a raster with makeRaster and then calls stretchToBytes. For floats, that runs two passes split over ITK's threads. The first pass finds the minimum key with orderKey, and the maximum as minus the minimum of the negated keys. The second pass maps finite voxels onto 0..255. Voxels that are not finite have keys at or above finiteKeyEnd, so they sit out of the range and come out as 0. That is documented behaviour, but for a filter result it hides a breakdown: the window shows an image with black holes, or all zeros when nothing is finite.

I want a refusing variant, getKXNormalizedFinite, and I want to leave getKXNormalized's contract untouched. I could scan the image for non-finite values before calling the existing function. That would cost a third full pass over every voxel, though, and the first pass already reads every key. So I will also track the largest orderKey per block in that pass. If the maximum over blocks is at least finiteKeyEnd, some voxel is not finite. This only works if orderKey places both signs of NaN and infinity at or above finiteKeyEnd. The existing `low >= finiteKeyEnd` test suggests it does, but I should confirm it for a negative NaN and minus infinity, since sign handling is exactly where an ordering key could go wrong. The check lives between the passes, so nothing has been written to the output when it throws. Counting the offending voxels happens only on the failure path, so a plain serial std::count_if with std::isfinite is fine there.

The message must not depend on the user's locale, since the counts could be grouped, so I build it in an ostringstream imbued with the classic locale. It reads "The filter's result is not a usable volume: N of its M voxels are not finite numbers." I throw std::domain_error. The raster from makeRaster now needs freeing on that path. I will wrap the record and its data buffer in unique_ptrs and release both only on success. I'm assuming the record does not free its own data, and I should check that to avoid a double free. Both public entry points go through one template, normalized, which takes a bool. The byte overload of stretchToBytes takes the flag unnamed, because bytes are always finite.

Other places need updating too. The header declares the new function and lists its float instantiation. An explicit instantiation for float is added in this file; there is none for unsigned char. The main window's stretched helper becomes two overloads: float results go through the refusing form and byte results through the lenient one. That means its callers drop their template arguments. The tool runner presumably already turns a std::exception into a message for the user, and I should confirm it catches domain_error.

Edge cases: an empty image skips the stretch entirely. A float image that is entirely finite must give bytes identical to getKXNormalized, whatever the thread count. Extremes such as plus and minus FLT_MAX, denorm_min and zero are finite and must not be refused.

Tests should extend the existing stretch comparison for float images, across the thread counts. With no non-finite voxels, the refusing form must return the plain-stretch bytes. With any non-finite voxel, it must throw domain_error whose text matches the exact message with the right counts. New cases belong at block edges: a single minus infinity as the last voxel, a single negative NaN as the first, and the single-precision extremes.